Several tests, a benchmark and the fuzz targets each define their own identical "no files" HostFiles stub, one that finds nothing and writes nowhere. The duplicates drift and clutter each file. I want one shared stub that every caller drawing only from the bundled library can use.

Right now this test file defines a local NoFiles class deriving from HostFiles. Its findExisting returns std::nullopt and its forWriting returns an empty path. TextsTest::draw keeps a static instance and hands it to PageDrawer. The same class is copied into another test, into the benchmark as NoFiles deriving from ts::HostFiles, and into the fuzz shared header as fuzz::NoFiles. Because the stub is generic, I am moving it into the HostFiles header, next to the base class, as ts::NoHostFiles, with a comment saying it is for drawing with only the bundled library.

I could have left the fuzz header's copy as the shared one. That would make tests and the benchmark depend on fuzz code, so placing it beside HostFiles is cleaner. Once the fuzz header no longer needs model/host_files.h, I drop that include, and its opening comment stops mentioning the file place. The fuzz target now says ts::NoHostFiles. This file sits inside the project namespace, so it can use NoHostFiles without qualification.

The stub still overrides only the two methods, the same as before. I should check that writeWhole's default still behaves sensibly when forWriting returns an empty path. Behaviour does not change, so the existing text-drawing tests are the check, and they should pass as they do today.